The element update is never tested against an HTTPS server. Only plain HTTP is covered, so nothing checks that a server presenting an untrusted (self-signed) certificate causes the download to fail with an SSL handshake error and leaves the existing TLE file untouched. The test HTTP helper needs to be able to serve over TLS.

The test helper HttpFolderServer can only launch python3 -m http.server bound to 127.0.0.1 on a free loopback port, and BaseUrl always returns an http:// address. The plain module has no option for TLS, so for a TLS variant I run a short inline python script. It wraps a ThreadingHTTPServer socket in an SSLContext loaded with a certificate and key. I generate both with openssl req -x509 into a second temporary directory. The certificate is self-signed, which is the point: no client trusts it. Start and the new StartTls then share one StartProcess that holds the existing logic: port check, null output, waitForStarted, and polling for a connection. A flag makes BaseUrl switch the scheme to https.

If openssl is missing or fails, StartTls returns false and the test skips instead of failing. The test should pin down three things. The run finishes without replacing the file. The second progress line starts with "failed <url>: SSL handshake failed". The TLE file keeps its old contents and no _old backup appears.